The tool can only put a picture on a primary plane and can only report its mode-setting handovers. Users want two more things. One is a run that shows a picture on an overlay or cursor plane after each handover. The other is a run that sweeps through pixel formats and shows each one. Both need results in the JSON report: a plane result per set, and a pass, fail or skip per format. A sweep also needs its own end reason in the report.

Today the report header describes a mode-setting call in SetEvent. That covers the CRTC, the call's duration, and an optional verified flag with a mismatch text. EndReason covers only input, signal, handovers and failure. When a plane is set after the screen, the call's plane id and its 0 or -errno result have to go into the same set line. So SetEvent gets a plane_id, where 0 means no plane, and an optional plane_result. The result stays null if the plane call never ran. That lets a failure on the plane be told apart from a plane that was never tried.

A format sweep does not fit the SetEvent shape. Its result is pass, fail or skip with a reason. So it gets its own FormatEvent and a Report::format line. Those carry the format name, the CRTC index and id, the showing plane, and a verified value that is null without --verify or when nothing was shown. A sweep that runs through every format ends for none of the existing reasons, which is why formats becomes a new EndReason. reason_name has to map it too. Tests should check the plane result on plane sets, skip entries, and the formats end reason.